A register window has no way to take back what it has just done. A deletion is kept in the kept-deletions table, but the window offers no way to bring it back. A save that overwrote a record leaves nothing on hand to restore the old values. I want Ctrl+Z in a register window to take back that window's last deletion or save, one step at a time. Each step should be named in a question first. If another window or copy has since changed or removed the record, the undo should be refused with a clear notice and not overwrite their work.

Today `saveNew` inserts inside a transaction and `saveChanged` edits only when `compareWithShown` finds the stored row unchanged. It reads the stored columns into `storedNow` only when the row has changed, for the conflict message. So once an edit succeeds, the columns it replaced are gone. `DeleteRecord` already hands the row to `KeptDeletions::keep` before it goes, but it ignores what `keep` returns. Nothing links the kept copy back to the window that deleted it.

I will give each window a stack of steps, last one last. A deletion step holds the kept-deletion id, which means using `keep`'s return value; I should confirm that it returns that id. A save step holds the row key, the columns as saved, and for a change the columns before. For "before" I can reuse `storedNow` by gathering it whenever the row has not vanished. That is the stored state just before the edit, so it beats `m_shownValues`. For "saved" I read the row back through a fresh `storedRow` inside the same transaction. That way the step matches exactly what the table holds, not what the editor believes it wrote. Reading columns is now needed in several places, so I factor out `columnsOf`. I also generalise `compareWithShown` into `compareWith(row, values)` so the same rule works against a step's saved columns. That rule skips the serial number, so a renumbering after another deletion does not block an undo.

Undoing a deletion first looks the step up in `KeptDeletions`. If it is gone, for example because another desk already restored it, the step is dropped and the user is told so. If the register is at `kMaximumRecords`, the step stays, because it may succeed later. The question quotes the number the record had as stored. Another window may have lowered the count since, so that number is bounded to 1..count+1. After the user agrees, `restore` decides the outcome. Restored and NotKept drop the step. RegisterFull keeps it.

Undoing a save proceeds only while the row still equals what this window saved. A vanished row and a changed row get different notices. For a change, the notice also refreshes to that key. I check once before asking, to avoid a pointless question. I check again inside the write transaction, because the dialog gives other windows time to act. A change writes the old columns back under the row's present serial. An added record goes the way a deletion does: it is kept, deleted with a plain DELETE on the row identity, and the rest renumbered. That way even an undone addition can be recovered from kept deletions. `refuseUndo` shows the notice and refreshes only if the window is not in the middle of adding, so typed input is not thrown away. A refused step is dropped, since it can never succeed. A declined question leaves the step in place.

The question names the record by its first required text, or its first two when the register keeps dates in order. Each text is simplified and cut to 60 characters with an ellipsis, followed by the first date field in Kannada digits. Beyond this file, the header needs the step type, the stack and an `Undo_Click` slot, plus `canUndo` and `shownKey` for the harnesses. The view needs `setUndoAvailable`, and a new texts header needs the questions and notices.

A server test should delete, undo and see 1..3 back in order. It should then edit, save, undo and see the original again. It should check that a restored deletion is no longer listed as kept and that another desk can restore a kept one. The multi-process trial should gain an "undo" verb and report each window's row key, so its model can check that undo never loses, doubles or overwrites a record.